The fuzzing harness's fault-injecting file layer can make any file operation fail, but every read still returns as many bytes as the in-memory files can give. Real files, especially ones on a network share, may return fewer bytes than asked for. As a result, code that assumes a full buffer per read is never caught. I want the layer to be able to deliver reads in small, varying, reproducible pieces. The fuzz target should then check that a conversion gives the same result either way.

Today FaultyFiles takes the inner FileServices and an optional call index to fail at. Its wrapped input passes each Read straight through with the caller's full capacity. The in-memory files probably hand back everything requested, so a reader never sees a partial buffer. Any loop that stops on a short read, or that splits a record or line at a buffer edge, goes untested.

I'll add an optional seed to the constructor, defaulting to 0 so that existing callers keep today's behaviour. When the seed is nonzero, each read asks a small linear congruential generator for a limit between 1 and 97 bytes and caps the capacity at that. Deriving the limits from a seed keeps failures reproducible from the fuzz input alone. The range reaches down to single bytes, so every boundary position inside a buffer gets hit. The limit never exceeds the capacity, and it never drops to zero, since a zero-length read would look like end of file. The cut is taken in the wrapped Read after Step, so each read still counts as one call, but cut reads may make the conversion issue more reads, and therefore more calls.

The fuzz target needs a third Setup field. For inputs with hash bit 2 set, it runs an extra conversion with reads cut short, seeding with hash | 1 so the seed is never zero. It then requires the written flag and the macro output to match the clean run. Because cut reads can change the call count, the failing run draws its index from that count and shifts the hash by 3, so the fail index no longer reuses the new bit.